Today the startup cache's lock can only be taken by opening a path. Nothing can hand that lock to a process that must keep it after the current one ends. We want a process to pass an already-locked descriptor to a worker that outlives it, so the cache stays protected.

Today FileLock only acquires a lock by opening a path, either outright or through waitExclusive, and it keeps its descriptor in fd_ with no way to read it. The cache work is moving from an exit hook to a worker that begins its work only after its starter ends. That worker has to hold the same lock the starter held, so the descriptor must be reachable and inheritable. I am adding a read-only descriptor() accessor. I am also adding tryExclusiveOn(fd, name, error, heldElsewhere), which adopts an open descriptor and locks it without waiting. The name is only for error text. Re-opening the path in the worker would create a fresh open file, and that opens a window in which another process could take the lock.

There are edge cases. On failure the adopted descriptor must be closed, so nothing leaks. The caller must also be able to tell "held by another process" apart from other errors, which is what *heldElsewhere is for. The move semantics stay as they are. Tests should check that adopting a descriptor whose lock another process holds returns nullopt with heldElsewhere set. They should also check that a descriptor passed on keeps the lock.